The Results window gives no way to look back over a run. Once points are measured, the only things on screen are the current value boxes, so a sweep's shape is lost unless it was logged to file and opened elsewhere. I want a Plot button on the Results window that shows the current or most recent run as a chart and a table. It should work while a run is in progress, and it should keep the points after the run stops or fails.

Today FrmMeasure holds a RunCoordinator and a LoggingController. Its buttons are Start, stop, Config, Lockout, log, stop-log and Exit, and none of them displays what a run produced. Nothing in the window keeps a record of the measured points. So I need a record owned by the form, built from services.timing, that a view can read. That record is RunRecord, and the view is SweepView. I'll hold the view in a QPointer so the form can tell whether one is open, because the view can be closed independently.

Opening the view never talks to the instrument, so I won't route it through the coordinator's press queue. cmdPlot_Click creates the view on first use with the record and services.dialogs, and after that just shows, raises and activates the existing one. This way repeated presses don't stack windows. I also expose a cmdPlot() accessor and a sweepView() accessor so tests can reach the button and check whether a view is open. Edge cases: when the form is left or the program exits, the view must close, so both leave() and noteProgramExiting() call a small closeSweepView helper. When Start_Click's run ends for any reason, I end the record if it is still running so the measured points stay in the view. Where the record is begun and points are fed into it probably lives in the run code, and it still needs a look.

The button goes in the button row just before Exit, and the tab order changes to run stop-log, Plot, Exit. The keyboard-order test for the results window must include cmdPlot between cmdLog and cmdExit.